The fault-case walk-through that simulates a user leaving and coming back is unreliable. Today the test pushes single sensor reports by hand and hopes one lands after the service's sink is ready, which does not match how a real presence sensor behaves and can miss the leave. The user's return also leaves the sensor still saying "away". Separately, when a child process cannot be terminated, the leftover-thread count blames the service for a thread that only the simulator keeps. I want the leave and return to behave like a real sensor, and the thread leftover report to count only the service's own threads.

Right now user_leaves keeps calling deliver_data_updated with legacy_report(false) and waits up to 500ms each time for activity_watched, all inside leave_bound of 5s. The comment explains why: the sink registers before it marks the sensor READY and drops reports until then, so the test keeps re-sending. That makes the test a report pump rather than a user. A real sensor reports at its own interval, so any report the sink dropped simply comes again. The cleaner model is to flip the sensor's presence to absent through winsim::machine::set_sensor_presence and let the simulated sensor keep reporting; then I only wait for activity_watched, which is the watch a leave makes the service start.

Because the leave now depends on the sensor's next reports at their interval rather than on an immediate hand-delivered one, 5s is probably too tight, so I raise leave_bound to 10s. As the header comment says, the bounds only decide how long a case waits, not whether it passes, so a longer bound costs nothing on success. The other half is the return: once presence is false it stays false, so in walk_through_one_leave, after the sink has gone away while suspended, I set presence back to true before simulate_input. Otherwise the next START_SENSOR would see the user still away and the "back" check would be testing the wrong thing.

count_leftovers waits for thread_count() to drop to threads_before and reports the difference. When a child could not be terminated it still runs, and winsim keeps a thread in this process that waits on it; Windows has no such thread. So each surviving child inflates threads_left and also makes the wait run to settle_bound. I subtract running_process_count() from the difference, use that both as the wait condition (at or below zero) and as the reported value. children_left still reports the survivors themselves, so nothing is hidden.

Whether set_sensor_presence exists in winsim with these semantics (periodic reports reflecting current presence) still needs a look. The fault cases themselves are the test: a leave must be seen even when the sink registers late, the back check must pass, and a case with an unterminated child should report zero threads_left while still counting the child.